The loop-analysis code still carries the old type names TBranch and TLoop and the enumerator ParseResult::kOk. They do not match the naming used in the rest of the project, and the tests that use them are formatted unevenly: some lines run past the column limit, includes sit out of order, and trivial bodies are spread over several lines. The types are being renamed to CircuitBranch and Loop, and the enumerator to ParseResult::Ok. The ngspice mesh-current oracle test has to follow those names and be tidied to the project's format, with no change to what it checks.

This test solves each circuit twice: once with our mesh-current method and once through ngspice, then expects every branch current to agree. It builds hand-made and generated circuits. It also builds a second set of loops from a breadth-first spanning tree (TreeLoops, with the helper Step that reverses a branch travelled against its direction), so the oracle shows the currents do not depend on which independent loops are chosen. All of this is written against TBranch and TLoop. In this file those names appear only as types, in signatures, locals and the vector of loops.

The need comes from the types themselves. The branch and loop structures are being renamed to CircuitBranch and Loop, and every user has to follow in the same step or the build breaks. The other tests that use them, the loop-search tests and the differential test, are being updated the same way, and those also pick up ParseResult::Ok in place of kOk. This file never names the parse result, so only the two type names concern it. I am doing a plain rename rather than adding aliases for the old names. Aliases would keep two spellings alive and push the cleanup off indefinitely, and the point is to have one consistent vocabulary.

I want to check that the new names cause no clashes here. Loop differs from the local variable loop only by case, which C++ keeps apart. The function TreeLoops and the vector loops stay unambiguous. CircuitBranch is long enough that some signatures grow, so Step and TreeLoops should be checked against the column limit once renamed. Member access stays as it is (From, To, E, AddStep, Steps), so I am assuming only the type names change and not their members. I still need to confirm that in the headers.

While touching the file I am also bringing it to the formatter's output, so later edits do not carry unrelated reflow. The spice_oracle.h include moves to the top as this test's main header, ahead of gtest and the standard headers. The long Row initializer in the "decimal commas" circuit and the GeneratedCircuit name expression get rewrapped. The power-balance EXPECT_LE splits its tolerance argument onto its own line. The SolveWithSpice call fits on one line. The one-statement SetUp in the SpiceOracle fixture collapses to a single line. None of this changes any value: the circuits, the 1e-9 relative tolerance on the power imbalance, the generator's loop and point counts, and the fixture's kSpiceMissing message all stay exactly as they are.

One risk with reflowing table data is breaking a string literal or dropping a row. So I will recheck that the "decimal commas" circuit still has its five branches, 1->2, 2->3, 3->1, 3->4 and 4->1, with the same cell values and the same "24" frequency entry. I will also check that the generated-circuit label still reads "generated #i (L loops, P points)".

For testing, nothing new is needed, since behaviour is unchanged. The existing suite is the check. It must compile against the renamed types, and when ngspice is available, HandMadeCircuits and the generated cases must still agree branch by branch, both with the test's own loops and with the tree loops. If the renamed types turn out to differ in layout or members, that comparison is what would expose it.